The test helpers can write PNG files through libspng but cannot read them back. That leaves nothing independent to check our own PNG sample decoding against. We want libspng's decoding of a file available in tests, so our decoder can be compared with it across every colour type, bit depth and interlacing.

The test support header currently offers only writePng. It takes a PngPicture and returns the file's bytes through libspng's encoder. Our own PNG decoding is tested against fixtures and hand-written expectations. Random pictures over every colour type, depth and Adam7 size would exercise filters and pass edges far better, but each one needs a trusted answer. libspng is already linked for writing, so I am declaring a second helper next to writePng that returns libspng's decoded samples, the rows from the top in file layout. It decodes with SPNG_FMT_PNG, which gives the samples without colour conversion. At 16 bits that format hands samples back in host order, so the helper swaps them to big-endian to match how the file stores them.

When libspng refuses a file, the helper returns an empty optional rather than throwing. That lets a caller tell a rejection apart from a mismatch, and probably compare behaviour on damaged files too. The header needs <optional> and <vector> if they are not already included. The test should build pictures for each colour type at every allowed depth, both plain and interlaced. The sizes should include 1×1 and odd shapes so that some Adam7 passes are empty or partial. Palettes should be full-size for indexed images. The test then asserts that our samples equal libspng's byte for byte.